The Ethernet Interface Settings dialog does not check the IP address correctly. An address must be exactly four numbers, each from 0 to 255. A string with a fifth number, such as "1.2.3.4.5", should be treated as invalid: pressing OK should bring up the usual Validation Error question naming the bad value. A correct address that uses the top value, such as "10.0.0.255", should close the dialog at once and be stored as the printer's EthIPAddr with no question asked. A wrong check here either saves unusable addresses or blocks valid ones.

The address check behind the Ethernet dialog still needs a close look. I expect it either stops after four dotted parts and ignores anything after them, or compares each part against the wrong bound so that 255 falls outside the accepted range. Either fault breaks a rule users rely on. The fix belongs in that check. The existing flow stays as it is: when OK finds a bad value, it shows a "Validation Error" box that quotes the field, and answering No returns to the dialog.

I want to pin this down at the level users see, not only in a parser unit test. The existing Windows fixture tests already drive dialogs with a Watcher thread, typeText, press and waitForTopWindow, so the new test follows the pattern of the model, interface and port test above it. It sets up a POSPrinter with IOType Ethernet and EthIPAddr 10.0.0.9 and opens Communications. It types "1.2.3.4.5" and presses OK, then expects a Validation Error whose text contains IP Address: "1.2.3.4.5", and answers IDNO. Next it types "10.0.0.255" and presses OK, and the dialog must close within the wait. The test then reads EthIPAddr from printerPage().settingsMap() and expects exactly "10.0.0.255".

Both edges matter. The fifth number exercises the part count, and 255 exercises the inclusive upper bound, which an off-by-one comparison would reject. If a question wrongly appears for the valid address, the dialog stays open, so the watcher has to call cancelDialogs. Otherwise the test would hang, when it should fail cleanly on closedAtOnce. I also guard the case where no error box appears at all, so the later steps don't act on a dialog that is already gone.